The hourglass cursor can only be shown by the transform code in the main form. Other long-running actions, such as those started from the pane menus, cannot show it. Running such work nested inside an existing busy period resets the cursor to the default too early. Some actions also need to run only after the events already queued have been handled, with any errors reported the usual way.

Today the busy guard is a private class in the main form's anonymous namespace. Its Set always switches to crHourGlass and marks itself active, and its destructor restores crDefault whenever it was set. If a guard is set while another is already busy, the inner one's destructor restores crDefault while the outer work is still running. I am moving the guard into the shared application header as TBusyCursor so the pane menus can use it; AttachPaneMenus now also receives the form. In Set, the guard becomes a no-op if it is already active or Screen->GetCursor() already reports crHourGlass, so only the guard that actually changed the cursor restores it. Copying is deleted so two objects cannot restore the cursor twice.

For deferred work, I am adding Post, which schedules a zero-delay QTimer::singleShot on the core application and runs the handler through Dispatch, so escaping exceptions still go to ShowException. I am not calling Dispatch directly, because that would run the handler before waiting events are handled. If there is no QCoreApplication instance, the handler is dropped. Tests should check the following: nested guards keep the hourglass until the outer one ends; a guard that is never set leaves the cursor alone; posted handlers run after already-queued events; and an exception thrown from a posted handler is shown rather than propagated.